The draw benchmarks for inserts and for the placed-lines baseline each carry their own copy of the same repaint loop. Each copy builds the drawing, sets up a surface and an offset view, draws every object per iteration, and reports items processed. Because the two copies can drift apart, the comparison between the benchmarks becomes untrustworthy. I want both benchmarks to measure exactly the same repaint work, written once, so that changing the timed loop or its reporting updates both together and the baseline stays a fair comparison.

Today BM_DrawThroughInserts and BM_DrawPlacedLinesBaseline differ only in how they populate the MB_Drawing. One adds inserts that reference a "cell" block. The other adds Bench_Line objects already offset into place. After that, both run the same tail code. It calls d.build_draw(), constructs a Surface, and builds the view with translate_transf(As_Vec(0.5, 0.5, 0.0)), since a repaint's view is never the identity. The timed loop walks object_list() from head() via next(), casting each object to MB_Drawable and calling draw(nullptr, s.dc, view). Finally it sets items processed to iterations × kLines × kInserts. The baseline exists to be compared against the insert path, so any difference in this tail, such as a different view or a different item count, would distort that comparison.

I plan to pull the shared tail into a free function, repaint(benchmark::State&, MB_Drawing&), placed before the first benchmark. Each benchmark keeps its own setup and then makes a single call. I prefer a plain function to a fixture or a macro because the setup differs per benchmark and only the tail is shared. Taking the drawing by reference keeps its ownership and lifetime inside the benchmark function, as it is now.

build_draw() stays outside the timed loop, inside repaint before the for-loop, exactly as it is now, so nothing about what is measured moves. The item count still assumes kLines × kInserts objects, which fits both setups. Any future benchmark with a different count would need its own reporting. To check the refactor, I will run both benchmarks and confirm they still register, run, and report items per second as before.